Records are counted twice: the reader keeps its own record number and the converter keeps another. The two can drift apart, for example in warnings about records skipped as too long. There should be one record count, owned by the converter, so that every message and every per-record report numbers records the same way.

Today TVblRec increments RecordNumber in ReadRecord each time it cuts a record and resets it to zero in Reset. TKonvSimple keeps its own RecordNumber as the count of ConvertNext calls. NoteInput builds its too-long warning from Reader.RecordNumber, while the new per-record reporting (TellRecord, TRecordOutcome) uses the converter's count. With two counters the same record can carry two numbers, for instance after a Reset or on a path that reads records without the reader. I want the converter to own the number, because it is the converter that knows which record it is handling. So I am removing the field, its reset and its increment from the reader rather than trying to keep the two counters in step.

Other code has to follow. The header comment should point to TKonvSimple::RecordNumber. NoteInput has to use the converter's count. The reader test that checked Reader.RecordNumber against records.size() goes, and its checks of records, TooLongLength and RecordOffset stay. Any other user of Reader.RecordNumber also needs a look. A converter-level test should confirm that the too-long warning gives the same number that OnRecord reports.